The fuzz target for legacy tag conversion covers too narrow a space of documents. It puts scale tags only on the current layer and only on one group. It never places them on a sublayer or on a group nested inside another. It also never checks what the layer scale conversion leaves behind. A layer's scale tag could therefore vanish without its record, and the fuzzer would stay silent. The target should reach sublayers and nested groups. It should also fail whenever a layer ends up with neither its old scale tag nor a converted scale entry, so that damaged documents cannot silently lose their scales.

Today the fuzzer builds one rectangle path and one group, takes the current layer, and then reads up to 64 input lines. Each line's first byte, taken modulo the number of prefixes, picks a tag kind. Kind 0 goes on the path, kind 5 on the layer, and everything else on the group. After that it runs the conversions and the deletions. For the layer scale step it only discards the result of ConvertLayerScales. So a layer scale tag in a sublayer is never tried, and neither is a scale tag on a group inside another group. Nothing checks that a layer which lost its tag actually gained a scale.

I want the selector byte to choose the place as well as the kind. Bytes of 128 and up mark the "second" target: a sublayer inserted inside the current layer for kind 5, and a group nested inside the first group for kind 6. Kind stays as selector modulo the prefix count, so the existing corpus keeps its meaning for low bytes. The high bit only redirects kinds 5 and 6; other kinds still land on the path or the outer group. I considered spending a separate byte on placement, but that would shift every existing input. Reusing the high bit of the selector costs nothing.

To hold the two layers I keep a small array, indexed by the bool, with the current layer first and the inserted sublayer "Sub" second. I create the nested group with kPlaceInsideOnTop under the first group before any tags are applied. Both layers are created even when no tag targets them. The invariant then also holds for untagged layers, which is fine as long as the check allows for them.

The new check runs only when ConvertLayerScales returns kNoErr. An error may legitimately leave things half done, and other checks already cover references. After success I walk both layers. If a layer no longer carries a ZMK_Layer_Scale tag and its dictionary has no ZA3_ScaleID entry, I abort. There is one edge case to think through. A layer that never had a scale tag must have a ZA3_ScaleID anyway, or the check fires. That is right only if the conversion gives every layer a scale ID, or if the layer dictionary already has one. I still need to look at ConvertLayerScales to confirm this before trusting the check. If it is not so, the fuzzer would abort on empty inputs at once, which I would see right away. I also need algorithm for any_of and cstdlib for abort. The header comment should describe the duplicate clicks and the new placements.

Alongside this, the conversion tests gain a case where two tags on one art claim the same click or style. One converts and the other is named and kept. The dimension fuzzer and the damaged-drawing tests cover the odd arrangements. What this fuzzer should pin down is that no layer scale, on a layer or a sublayer, is lost by a successful conversion, and that nested-group scale tags never crash the code or leave a stray dictionary reference.